The repair dialog test needs a trace file that looks like what a crash leaves behind. Today it gets one by saving a live trace and copying the file while it is still open. Whether that copy holds all the data depends on what the save happens to have written by that moment, so the fixture is fragile and hard to reason about. The test should instead get a reliably unclosed trace with a known signal count and known sample times. The dialog screenshot the test saves should also be taken in a dependable way, so the picture is trustworthy when checked.

Right now `WriteUnclosedTrace` opens a `DM::CSharedTraceFile`, adds a "bench" source and `signals` signals of `samples` samples each, and calls `Save()`. It then copies the file to a ".crashed" name while the file is still open, closes the file, and renames the copy back. The probe afterwards checks that `DM::Trace::Open(path, false, true)` returns 3, meaning the file reads as not closed. The weak point is the copy. It only holds what has reached the disk at that instant. The companion change to `LeaveUnclosed` suggests that `Save()` alone does not write every modified block. That routine now has to loop on `GetStatus` and `SaveUnlockedModifiedBlocks` until `unlockedModifiedBytes` is zero. The same gap probably affects this fixture: its copy may miss data, depending on timing.

I don't want to copy that flushing loop into the test. I'd rather describe the crashed file directly. I build the per-signal time vectors myself (1000 + 10·k for each sample) and write a properly closed trace with the existing `WriteTrace` helper. Then I read the bytes back, let `trace_test::MarkNotClosed` turn them into the crashed shape, and write them out again. Per the new comment, that shape is the same trace without its directory and with a header that marks it open. I still need to check that the helper really drops the directory as well as flipping the header, because that is what the comment promises. This approach is deterministic and does not depend on the block manager's timing. It also removes the temporary ".crashed" file and the rename. The probe stays, with its message reworded because there is no longer a copy.

The signals now come from `WriteTrace`, not from explicit `AddSignal(..., 9, 4, false)` calls with names "s0", "s1" and so on. So I need to check that nothing later in this test relies on those names, on the source type "Test"/7, or on the 4-byte sample payload.

Separately, the dialog grab switches from the window's own `PrintWindow` to `plat::GrabWindow(*this, picture)` from the platform window-grab header. This is probably because the member call does not reliably capture what is on screen. The test keeps saving repair_dialog.png and recording `grabWidth`. Its assertions should go on checking that the grab has a real width, that the trace reads as not closed before repair, and that the enabled state of Abort and Cancel is as the test expects.